Carving deleted files by type gets too much wrong. FLAC, Ogg and gzip files come out with no size or a guessed one, although their own structure tells where they end. BMPs with V4 or V5 headers are missed. A lone MPEG audio frame header, which random data contains every few hundred KiB, is taken for an MP3, and frames inside a real MP3 are found again as files of their own. A guessed size such as a DWG's 10 MiB runs over the next file. The scan should size these files exactly, report nothing in random bytes, and stop a guess where the next file or the free space ends.

Today the recognisers trust a signature more than what follows it. In the volume test's expectation table, both FLAC files are marked ANY, both Ogg files and the gzip archive are marked NONE, and the floors are 32 checked and 31 exact. That means the carver gives up on formats whose length can in fact be read from the data. FLAC can be sized by walking its frames, Ogg by its pages, and gzip by its deflate stream. The fixed guesses (the size finders test still lists FLAC at 30 MiB when only the signature is known) stand wherever nothing better is found. I want those entries to become EXACT, so I drop them from the table, rewrite the comment to say why, and raise the floors to 37 and 36.

The false positives cause more harm than the missing sizes. An MPEG audio header is only four bytes, so random data produces one often. My rule is that a candidate counts as an MP3 only when four frames chain from its first byte with the same version, layer and sample rate, or when an ID3v2 tag is followed directly by a frame. The walker tests in the other file pin that rule down. Here, at the carver level, I need two things to hold. First, 48 MiB of xorshift output must yield no file at all; I report each stray one with its code, sector and size so a failure is easy to diagnose. Second, inside a real MP3, frames that happen to begin at a sector boundary must not be reported again as MP3s. A file of a different kind embedded in it must still be found. I build MPEG-2 Layer III frames of 208 bytes, so every 32nd frame starts on a sector, and I place a small PNG at sector 14, inside frame 34. The expected result is exactly two finds: the MP3 at 100×208 bytes and the PNG at its own length. In the carver, SameKind handles the related case of ZIP and its Office packages counting as one kind.

Guessed sizes need a cap. A DWG's 10 MiB guess should end at the start of the next file found or at the end of its free run, whichever comes first, and it should stay marked as guessed. To test this I drive TypeCarver directly with two CarveRuns: sectors 0–95 mapped to units 0–95, then a second run at unit 1000. A DWG at sector 10 should end at the PNG at sector 40, which is 30 sectors. A DWG at sector 80 should end where its run ends, which is 16 sectors. The callbacks must also arrive in order of start sector, because capping means a file's report waits until its end is known. To confirm the cap never lengthens anything, I also check that a lone DWG in 24 MiB of zeros keeps its full 10 MiB guess.

I also want a test that places structured fixtures one after another, each on its own sector with gaps between them. The fixtures are FLV, MKV, two FLACs, two Oggs, gzip, two PSDs and a V5 BMP. Each must come out at its exact length and must not be marked guessed, and the count of finds must equal the number placed. I run it with both a 16 KiB and a 1 MiB block size, so that walks crossing block boundaries are exercised.

There is an edge case at the volume level. If no cluster is free, the scanner is never fed, and it still has to finish cleanly. To build that case I copy the FAT32 fixture and set every entry of the first FAT after the first two to end-of-chain. I locate the FAT from the boot sector's bytes-per-sector, reserved-sector count and FAT size at offset 36. Then I expect rc 0, no files and an empty folder.

This last test needs CarvedVolume to accept a patched copy as well as a fixture name. I tell the two apart by whether the string contains a slash, which is probably enough given how the fixture names look.